The unit tests for the updater and for the installer each build their own bench by hand: they declare every platform double and wire each one into a Plataforma. That is dozens of nearly identical lines per file, and the two copies have already drifted, each wiring a different subset of ports. We want one shared bench of doubles that both suites use. While doing this, the updater tests should also cover a missing case: when there is no caches folder, downloads must go to the temporary folder. The case tables should also be trimmed so each test reads more directly.

Each suite's Banco is a long list of doubles followed by a hand-wired Plataforma, and the two lists do not match. The updater's bench fills `p` with designated initializers, including network, notifications, registry, `TextosLinux` and `UrlsLinux`. The installer's bench sets pointers one by one in its constructor, adding languages, alerts and `PropiedadesLinux`. Whenever a port is added, both files need the same edit, and a missed pointer only shows up when some code path follows it. I want a single base struct of doubles with `p` already wired, and both benches deriving from it. Each bench then keeps only what is its own: the rules, the installer, the updater and their setup.

The shared base uses the member names the tests already use, such as `bitacora`, `archivos`, `carpetas`, `reloj` and `procesos`. The updater tests carry over unchanged. The installer suite is harder. It names its log `b`, and it has a helper method also called `bitacora()` that joins the log with " | ". That would clash with the inherited member, so I rename the helper to `diario()` and keep `b` as a reference to the inherited log. The installer's own setup in the constructor (languages, bundle path, info) stays as it is.

The doubles get lighter too. `CarpetasFijas` drops its configurable temporary folder and always answers "/tmp". Caches and downloads remain optionals that a test can override. With that fixed, I can pin down the uncovered case. A second bench sets its caches path to empty and starts build 42. The partial file the download session receives must then be "/tmp/com.ej.Foo/actualizacion/Foo-42.parcial". I set the caches path to an empty string, not `nullopt`. The shared base probably gives it a default, and I should check that the rules treat an empty path as no caches folder.

For the tables, every `fase` in this file has a total of 100, so that parameter goes away. The repeated starting state becomes a named constant next to `kComprobando`. The test for a complete archive that is checked without a download covers the same question as the test for a previous archive of another size: which file reaches "comprobando". I merge them into one test with a clearer name. Where a case label only echoed the data, I drop it and trace the data itself: the time offset is streamed into the assertion, and the failure steps are printed with `PrintToString`. The tuple in the repeated-request test loses its label column, and a comment states what each column means.

In the swap-route test, each case stores a list of expected script arguments, and the assertions compare the launch in several slices. I replace the list with a boolean saying whether the swap script or the reopen script runs. Then I compare all of `procesos.lanzados` with a vector holding exactly one full expected command: "/bin/sh", "-c", the script, "sh", "100", the app path and, for the swap, the new copy. That check is just as strict, since it still catches an extra launch or a wrong leading argument. A `sinPermiso` helper replaces the four copies of the non-writable /Applications setup.

What must hold afterwards is that every existing expectation still passes against the shared bench. That includes the exact state dictionaries, the updater's throttling to a quarter second, the failure counting against a damaged record, and the eight-tenths wait before terminating. It also includes the new temporary-folder path. Other suites that build their own platform probably deserve a look to see whether they can use the same base.